A MIDI file with a damaged delta time can currently turn into a song nearly a day long. A converter then records hours of silence, and batch tests have to leave that mutation out. The parser should treat an implausibly long silence as damage and end the song before it. Genuinely long notes, such as one held for 50 minutes, must still play in full.

Today ParseSmf caps the song at kMaxSongSeconds, 24 hours. Any event past that cap is dropped and the end tick is clamped to it, but anything under it is kept. The current test only checks that 200 maximal deltas give a length of no more than 24 hours. So a single corrupted delta still produces up to a day of recorded silence. I want to cut the song at the first gap between consecutive kept events that exceeds an hour, measured in units using unitsPerSecond. If the end-of-track lies more than an hour past the last kept event, the end should snap back to that event. I measure gaps rather than note durations because a gap with no events at all is the damage signature, while a held note is music.

The test needs three cases. First, a note-on and a note-off 50 minutes apart at 96 ticks per beat and 120 bpm, then a note 61 minutes later: exactly 2 events remain and the length is 50 minutes. Second, a first event at the maximum delta 0x0FFFFFFF with a 1-tick division: no events and a length of 0, which covers the gap measured from time zero. Third, elsewhere, the interrupted-convert fault test should use a 50-minute note instead of a mutated delta, and the batch test can include huge-delta again.